Dragging a slider bound to a device parameter feels sluggish. Every step of the drag updates the control and its value text, and each step also does extra bookkeeping that the user never sees: finding the binding again from the widget that sent the event, and rebuilding the value text. The drag should stay smooth, and the text shown for each value must not change. Direct calls to the binder's event entry point must keep working. A binding with no parameter definition must still format its value as it does today.

At each step of a drag, `FormatValue` passes the display value to `ParamBinding::Convert`. That function truncates and clamps the value to a raw value. It then returns the text from a cache held inside the binding: three mutable members that keep the last raw value and its text. Events from hooked widgets go through `HandleEvent`. That function gets the control id with `ui::ControlId(event.sender, 0)` and looks it up in `m_bindings`, even though `HookControl` already knows the id when it connects the widget.

I want `ParamBinding` to be a plain description again, with `Convert` a pure function with no hidden state. That means moving the text cache into the binder, since the binder is what drives the drag. I'll keep a single mutable entry in `CParamControlBinder`, keyed by the `ParamDef` pointer and the raw value. The text depends only on the definition and the raw value. So two controls that share a def can share the entry, and a different parameter never receives another parameter's text. A binding without a def still goes through `Convert`, which formats through `FormatDisplayText` as before. I'm not keeping one cache per binding, because only one control is dragged at a time.

For routing, the hook lambda will capture `controlId` and call a new private `HandleControlEvent(controlId, event)`. The public `HandleEvent` keeps its current behaviour: it returns false when there is no sender, and otherwise resolves the id from the sender and forwards the call. `HandleControlEvent` keeps every existing guard, including the one on `m_updating` and the null-sender check. Other parts of the drag path are being reworked alongside this. The flush scheduler will move a due time forward instead of restarting its timer at every step. Value labels will become plain text with a fixed size, so that each new text does not trigger a layout request.

Tests should check several things. `FormatValue` must return the same raw value and text as `Convert` for values of the same def. Alternating between two defs, or two raw values, must never return stale text. A binding without a def must fall back to `Convert`. An event from a hooked widget must still reach its binding and apply the change. A direct `HandleEvent` call must behave as before, and must still return false for a null sender.